When the firm has no download address, the homepage link in the home form's footer is hidden, but the contact line keeps its narrow slot beside the empty space. A long "联系我们：" text, such as the request to fill in the profile, gets cut off. In that case the contact line should use the freed width so the whole message can be read.

In refreshFooter the "主页" label is shown only when firm.downloadAddress is not empty. The "联系方式" label gets "联系我们：" plus OrNotFilledIn of the email, or the telephone when there is no email. Its geometry never changes, though, so it stays in the slot placed after the link. When the link is hidden, that leaves blank space on the left, and a longer not-filled-in message probably gets clipped at the right.

I will set the contact line's geometry on every refresh, using the same condition as the link's visibility. With the link showing, it keeps the narrower rectangle at x 1920, width 2892. Without the link, it starts at 240 and is 4692 wide. The wider case ends at 4932 rather than 4812, and y and height stay the same. I set it on every refresh rather than once in buildFooter, because the firm data can change and the line must snap back when an address appears. I am assuming the rectangles match what buildFooter places, and that still needs checking there. A test should toggle downloadAddress and check the label's geometry both ways.